On a small screen or a scaled display, the Channel Information grid opens wider than the workspace, which pushes its right border and scroll bars out of sight. Columns can also be too narrow for their list entries. The window should stay within the workspace and keep up when the workspace is resized. Each column should be wide enough for its caption and its longest list entry.

Today the grid's frame width is the sum of the visible column widths plus kWidthMargin (50). The height is the workspace height minus 40, but never below 200. Nothing limits the width to the workspace, so on a 1024x768 screen at a larger scale the window runs off the right edge. Columns already grow to their header's sectionSizeHint. They do not grow for the text of the combo-box entries used to edit them, so those entries get cut off.

The plan is to clamp the width to the room to the right of the window's position, less a 20-pixel margin, and let wider columns scroll sideways inside the view. In a tiny workspace the margin gives way before the minimum size does. Maximized and minimized subwindows are left alone. The window should also refit when the workspace viewport is resized. The test needs to expect qMin(sum + 50, viewport width − 20 − 20), with the window at x=20. It also keeps checking that each column's width is at least its header hint.